The programmer window has no way to save the ESC's settings to a file or load them back. Users want to keep a setup and restore it later, from the window and without a window. Tests that stub the file dialog have to keep working.

Today the window's FileChooser takes only the parent widget, because it only ever asks for an upgrade file. The settings save and load feature needs the same injectable dialog to open and to save settings files, with a suggested name when saving. So the chooser gains a second argument describing the request. I am extending this one hook rather than adding a second chooser for settings, so tests and the demo keep a single place to intercept every file dialog.

Every test that sets a chooser has to take the new argument, and that includes this worker-thread test. Its lambda only returns the prepared file, so it can ignore the request and accept it as const auto&. The firmware workflow and soak tests need the same edit. The Ask signature also gains a caption, so direct calls to it in the tests need a caption passed. This test should still pin down that writing the flash, restoring, and then closing while connected behave exactly as before.